The RTF and link helpers use capitalised free-function names: RtfToText, PlainTextOf, PlainUnicodeTextOf, ParseRtf, ReadRtfDocument, WriteRtfDocument, LinkAt, LinkUrl and FindLinks. The rest of the code base names functions in lower camel case, so these stand out and invite inconsistent naming in new code. They should follow the lower camel case convention. Every caller, including the benchmarks, the tests and the rich text editor, should keep working with the same behaviour.

The benchmark file calls RtfToText, PlainTextOf, ParseRtf, ReadRtfDocument and WriteRtfDocument on the shared benchmark document and feeds the results to DoNotOptimize. Once those functions are renamed to rtfToText, plainTextOf, parseRtf, readRtfDocument and writeRtfDocument, these calls no longer compile, so each one takes the new spelling. Nothing else in the benchmarks changes: the timed loops, setBytes, and the bytes-processed figure in BM_WriteDocument all stay as they are. For LinkAt, a plain lower-case linkAt would probably be confusing, because RichTextEdit already has a member called linkAt, and inside that member an unqualified call would pick up the member. So I name the free function findLinkAt, which also fits findLinks.

I do a straight rename with no compatibility aliases. Keeping the old names as aliases would preserve the inconsistency this work is meant to remove, and all callers are inside the project. Besides the benchmarks, the callers are the RTF document tests, the parser tests (including their allText helper, which wraps plainUnicodeTextOf), and RichTextEdit's loadStored, takeStored, linkAt, mousePressEvent and underlineLinks. The headers and definitions need the same renames, and I still need to grep for any remaining capitalised uses. No new test is needed. The existing round-trip, parser and sample tests should pass unchanged apart from the spelling, which shows that behaviour is the same.